The decision between the text route and the code-page route for a title, and the way rules are made for each, is written out separately in the stream scrambler (Drain, DrainAhead, PutLine) and in the ahead worker. These copies can drift apart. Word mode must cut a title the same way whether its rules come from the second thread or from the stream itself.

Right now the condition "read and written in ANSI" is spelled out inline three times in StreamScrambler: in Drain, in DrainAhead and in PutLine. Each place has its own copy. Drain and WordCutsAhead::Make each branch on their own between decoding with DecodeTitleLine plus FillTextCutRules and calling FillAnsiTitleCutRules on the bytes. The comment in Drain already says its rules are made "as the second thread makes them", but nothing enforces that. If one site changes, the threaded and unthreaded outputs quietly diverge.

I'll put the condition in a constexpr TextRoute(in, out) in the header, next to WordCutsAhead. It stays false only for kAnsi in and kAnsi out. Next to it goes FillLineCutRules, which fills the text only when from_text is set. Make and Drain then share one body. Drain collapses its two protected branches into one, and passes &text_ to PutLine only on the text route. That keeps the current behaviour where PutLine gets a null text on the ANSI route.

Putting the route decision inside FillLineCutRules would be tempting, but Make only has the stored text_ flag, not the out encoding. So the caller passes the decision in. A test should check that the threaded and unthreaded paths give identical scrambles for all four in/out encoding pairs.